When the cached kitty themes index is older than its freshness window, starting the Switcher appears to wait on the index download before drawing anything. On a slow or stalled network, the user stares at a blank terminal until curl gives up. The Switcher should come up at once with the cached list. A stale index may still be refreshed, but that must never hold up the first screen. The start-up benchmarks should also cover this case, a stale index plus a curl that hangs for seconds, so a regression shows up as a jump in time to first frame.

The start-up benchmark forks the binary under a pty and times how long it takes for the frame's closing bytes to arrive. Right now `time_to_first_frame` takes a `with_curl` boolean. When it is false, the child sets PATH to "/nonexistent" so that curl cannot be found. The empty-lists case uses that so it measures the Switcher rather than a download attempt. The full-theme-list case uses a home with a cached index, presumably fresh. Nothing measures the path where the index is stale and the network is slow. That is the path where `list_themes` with a cache currently decides to re-download before returning, and so it is the path the user actually waits on.

The library side gives `list_themes` an explicit `IndexUse` argument. `RefreshIfStale` keeps the current behaviour for callers that want fresh data. `AsCached` is for the Switcher, which takes the index as it is and leaves any refresh to run in the background. I prefer an explicit parameter over a default argument, so every call site has to state which behaviour it wants. The other callers still need a look and must each pick one.

To make the benchmark able to exercise this, I am replacing the boolean with an optional PATH string, defaulting to nullptr, which leaves the environment untouched. The empty-lists case then passes "/nonexistent" directly, and its behaviour is unchanged. The new case builds the usual theme home and finds `.cache/morvane/kitty-themes/themes.json`. It moves that file's mtime back eight days, which is presumably past the staleness threshold, though I should check the actual limit. It also writes a `curl` shell script into `home/bin` that sleeps 5 s and exits 28, mimicking a curl timeout, and sets its permissions to owner_all so it can be executed. PATH for the child then points only at that bin directory. I need to check that nothing else at start-up relies on PATH lookups.

Edge cases: `make_theme_home` can return empty when the real kitty themes are missing, and then the case skips just like its sibling. If the first frame waits on the refresh, every iteration takes about 5 s. With 30 iterations that is slow but still finishes, and the number makes the regression obvious. The test pins down one thing: with a stale index and a slow curl, time to first frame should match the fresh-index full-list case and stay far below 5 s. The home is removed afterwards.